The main window (and the editor) each build their own view of the library, and the project list is changed only by poking the NameList widget. Both windows should share one library document that the program's entry creates. The project should be set through it, so every window sees the same state.

Right now MainWindow builds itself from Services alone, so the library it works on is private to it. The EditorWindow takes lib.library instead. The test fixture's setProject reaches into the NameList widget, calling clearNames and then addName for each entry. That drives the view directly, and nothing outside the window learns that the project changed. I want one LibraryDocument, made by runProgram with Opening::CreateFolders, passed by reference into MainWindow and EditorWindow. The project list then becomes a view of document state.

For the fixture I'll build a CurrentProject, fill its templates with the gbk-encoded names, and hand it to a new LibraryDocument::setProject. That call replaces m_project and emits projectChanged. Replacing the whole project keeps the fixture's meaning: "as a project file would leave it", with no leftover names. I considered clearing and then calling appendToProject repeatedly, but a single replacement gives one signal and no half-built states.

The document member must be declared before window, because the window holds a reference to it. Every construction site needs the same change: the tests, the benchmark, the workspace helper and the editor driver. The editor driver should probably use ReadOnly, so the editor alone doesn't create folders. Tests should check that after setProject the NameList shows exactly those names in order, duplicates included.